Several source files, including this file-handling code, do not match the project's formatting style. Short function bodies sit on one line, and long calls break at arbitrary points. Anyone who runs the formatter gets unrelated churn. These files should be brought into line with the style without any change in behaviour.

Right now `WidePath` is written with its whole body on the same line as its signature. The `CreateFileW` call in `WriteWholeFile` wraps early, so `CREATE_ALWAYS` lands on the second line even though it fits on the first. The sibling files show the same drift. `Widen` is a one-liner. `DrawTextW` and `CreateProcessW` run long or break in odd places. The switch in `TextProgressBar::Procedure` puts short case bodies on their own lines. The cause is probably that these files were written or edited without the formatter being applied.

I'll run the formatter over each affected file rather than fix spots by hand, so the result is whatever the tool emits and stays stable on later runs. The change must be whitespace and line breaks only. Tokens, argument order and control flow stay identical. To confirm that, the build and the existing tests should pass unchanged. A second formatter pass should leave these files byte-for-byte the same.